When text selected across a line break is used to search, the search never finds it, even though the same text appears again further on. SelText gives paragraph ends as line feeds, so a multi-line selection becomes a find text with a line feed. Searching for that text should find its next occurrence.

Today FindText runs haystack.indexOf(text, ...) on the raw find text. Judging by the comment that SelText separates paragraphs by LF, and the existing test that expects -1 for "BEGIN\nin", the haystack probably holds paragraph ends as QChar::ParagraphSeparator rather than '\n'. So a find text containing a line feed can never match. I'd rather not rebuild the haystack with line feeds on every search. Instead I copy the text and replace each '\n' with QChar::ParagraphSeparator, then search for that copy. It is a one-for-one character swap, so needle, the length taken from text, stays correct for the end bound and the whole-word neighbour checks.

The header comment on FindText should say that a line feed matches a paragraph end. The existing "BEGIN\nin" test now expects 25. A dialog test should select "end;\nbegin" and confirm Find Next selects the second occurrence at 13 with length 10 and raises no message.